Every new camera picture is copied again on the window thread: the view makes its own copy of the shared frame, and the recording takes yet another copy of it, even when nothing is saved. The picture that the connection thread has already built should be shared by the view and by the recording stages. A copy should be made only when a saved JPEG has to be edited. The view statistics should also report, per picture, the time from its last byte to its first paint, so that display latency can be measured. Playback and recording must behave as before.

Today the WM_VID_NEWFRAME handler in wireSession passes the session's SharedFrame to Display::handleNewFrame. That function makes a fresh shared Frame from shared.copy(), shows it in the next cell, and then calls the recordPicture callback. The callback hands the frame to Recorder::handleFrame, which takes it by value. So there are at least two full copies per picture. The first is needless now that the session's frame holder can hand out the newest picture as a shared PicturePtr through latest(). The second exists only because savePicture rewrites the first APP1 marker to APP7 in place, and the AVI stage wants that edited version.

My plan is to move the recording step out of Display and into the control, in a new takePicture member. It takes latest() once and keeps that PicturePtr in a local. This matters because the recording can open a message box and so run a nested event loop, in which the cells take newer pictures. Holding the pointer keeps this picture alive for the whole call. takePicture passes the pointer to the display, and only when the display returns 0 does it count the picture and call m_recorder->handleFrame(picture->bytes) and updateRecordSound. With this, the recordPicture callback goes away. I could have kept the callback and given it the shared pointer. But the display then has to know about recording only to pass it along, and having the owner pass the picture on makes the order clear: first show it, then record it. One side effect is that the pane-rate text is now written before recording rather than after, which should not matter. Display::handleNewFrame also has to reject a null picture and return 1, and in that case nothing is recorded.

On the recorder side, handleFrame takes a const Frame&. jpegStage and savePicture write into an `edited` output: savePicture copies the frame there, changes APP1 to APP7, and writes that file. aviStage then gets `edited` if it is non-empty, and the camera's own bytes otherwise. So the AVI stage still receives the marker change whenever a JPEG was saved, and the shared picture is never changed.

I'll keep a SharedFrame overload of handleNewFrame that forwards latest(), so the display tests can still feed frames. Those tests now record after a 0 return, the same way the control does. I also want takeLatencies on Display, which drains m_state.latencyMs, and the ViewStatistics override that appends those values to the caller's vector. Tests should check that handled pictures reach the recording with the right size, that a refused or empty picture is neither recorded nor counted, that a saved JPEG and the AVI both carry the APP7 marker while the shared bytes stay unchanged, and that takeLatencies is empty after it has been called.